When the headless station is stopped while its radio is keyed over CAT and a long backlog of commands is waiting for a radio that never answers, the release (unkey and hand-back) sits behind the whole backlog. It may not go out within the shut-down bound, and raw commands left in that backlog could even key the transmitter again after it. A burst of channel changes followed by a call has a related problem: the radio may not be on the last selected channel when it keys. The release should go out first and end the wire, the dropped backlog should be counted in the log, and the last channel chosen should be the one tuned before the key.

Today `station_app_shutdown` runs SHUTDOWN.DAT, then `radio_shutdown`, then polls `radio_queue_drained` for up to `kRadioShutdownDrainMs`. The radio queue is first in, first out, so with a silent radio every queued command waits out its reply time before the next one goes. The existing simulated-time test says this directly: with 149 "FA;" commands queued, the shut-down takes the whole bound and "FR0;" never reaches the wire. That is tolerable for polls, but not when the transmitter is keyed. A raw command in the backlog can key it again, and sending the release only after the backlog has drained cannot work in time.

The fix belongs in the shut-down path and the serial queue. Commands still waiting are dropped and counted, and the count is logged as "RADIO PORT: n message(s) not sent at shut-down". The script and the release are then sent urgently, ahead of anything queued meanwhile, and each new channel tune replaces a tune that is still waiting. I don't want to raise the bound instead: a radio that never answers makes any bound too short, and the reordering risk stays. What I need in this file is end-to-end proof through the real `vesk-ale-headless` binary, with a pty standing in for the radio and the TCP host port driving it the way an operator's software would.

`make_station` has to set `db_set_rts_ptt(0)` so keying goes out as CAT "TX;" on the wire and not on the RTS line. Otherwise there is nothing to look for. I'll add small helpers. `host_line` sends one newline-terminated line with MSG_NOSIGNAL. `logged` waits until the log holds a number of matching lines. `start_with_host_port` starts the station with `-P`, waits for "headless station started" and checks for "TCP/IP HOST PORT LISTENING". For a free port and the connect I rely on a net support header, which probably needs adding alongside.

The first test keys with "CMD SET TRANSMIT ON", waits for "TX;", then runs a macro of numbered "RADCMD Nxxxx;" lines. I run it with 300 and with 1000 commands so that both a backlog that fits and one that overflows are covered. Refused commands are logged "Radio command not sent", so I wait until each command is either sent or refused before sending SIGTERM. After a clean exit, I take the wire from the last "TX;" onward. It must end exactly "RX;FR0;FT0;", hold fewer than 30 'N' (so only a command in flight or a few can slip ahead), and the log must show the dropped-message report. One edge case is the command in flight at the moment of stopping. It can't be recalled, so the assertion allows some slack without asking for zero.

The second test stores channel 1 at 14109000 and channel 2 at 10145000, with own and other addresses in CONFIG.DAT. It runs 1000 alternating "SET CHANNELS" lines that end on channel 2, waits for 1000 "MMI CHANGE: SET CHANNEL TO" lines, then places "CMD CALL BRAVO". The last "FA" before "TX;" must be "FA00010145000;", and "OUTPUT QUEUE FULL" must never appear. That pins down the replacement of waiting tunes: none is refused, and the key never follows a stale frequency.

Other tests change with this. The simulated shut-down test now expects the release at the front of the wire with its pause of at least 200 ms kept. The queue test accepts fewer tunings than channel lines. The RF-350 keying test expects the key to go ahead of the raw commands.